The "八字排盤" tab does not yet produce a birth chart, and command-line mode R1=4 is not accepted as a command-line mode. Both should write the chart of the entered birth to "八字.htm". If the birth fails its checks, the page should be the refusal message, for example "生日月份輸入錯誤 !".

Right now ChartPageBuilders builds only the stem-branch page: "干支排盤" turns typed pillars into a chart through composeInterpretation_. Births have no path at all. The chart layer provides a BuildBirthChartPage that takes a BirthChartEntry by reference, and that entry keeps its month tables and solar terms between births. So the builder should hold a single entry as a member rather than creating one for each call. That is why the new BuildBirthChartPage(const FourPillarsQuery&) is non-const, while BuildStemBranchChartPage stays const. I will include birth_chart_entry.h for the member.

Beyond this file, the page factory's case 4 has to hand a FourPillarsPage a lambda that calls charts->BuildBirthChartPage. IsCommandLineMode needs to accept 4, and BuildCommandLinePages needs a ChartPageBuilders& passed in. The command line's own fixed settings should map into a query, and R2 stays unchecked. Tests should pin two things. First, the sheet's output must equal what a fresh ChartPageBuilders produces. Second, month 13 must produce exactly the month error message, both in the GUI and in mode 4.